Several GUI unit tests check closely related facts about one object in back-to-back assertions, such as a menu's sub-option flag and id, or an icon button's minimum size and height. This spreads single ideas over extra lines. Each such pair should read as one check on that object's state, with the same outcomes as today.

In the menu test, the sub-option flag and the id 0 are two properties of the same freshly built menu, so I'm folding them into one QVERIFY joined with &&. I'm doing the same for the icon button's minimum size and maximum height of 58. Every value tested stays exactly as it is. The text-list QCOMPARE keeps its own line, and so does the focus-policy QCOMPARE with its comment, because each of those makes a distinct point. Matching compactions are happening in the process-exit, device-registry and main-window tests, so the style stays consistent.

The cost is diagnostics. QCOMPARE prints actual and expected values on failure, while QVERIFY only reports that the expression failed. For plain accessors like these, rerunning to find out which half is wrong is cheap. Short-circuiting means the second half is skipped when the first fails, and that is harmless as long as these getters have no side effects, which is probably the case. I'll rerun the suite to confirm that both tests still pass unchanged.